The two recorder/patient picker dialogs still expose members with opaque names such as PaciLista, BitBtn1–3, Button1, Memo1, LB_allusers, l_keresztnev, Timer1, and handlers named after clicks (BitBtn3Click, Timer1Timer, FormCreate). Nobody can tell from the header what a button does or what a handler is for. Private members also use a trailing-underscore style that the rest of the code base does not follow. Please give these dialogs descriptive, consistently cased names that say what each control and handler is for, without changing any behaviour or what the user sees.

Right now RecorderUserDialog holds a list PaciLista and three buttons BitBtn1, BitBtn2 and BitBtn3, with comments explaining that they mean refresh, close and select. The handlers are named after the buttons rather than the action. ComputerUserDialog is worse. It has a search edit, a timer, two patient lists, five detail labels (one of them l_keresztnev, which is Hungarian), three buttons and a memo. Its handlers are named after widget events: e_searchuserChange, Timer1Timer, LB_allusersDblClick and so on. The private references are slots_, dm_ and collator_. The neighbouring PreferencesDialog already uses m_ members, and its handlers are getting the same treatment. These two dialogs are the odd ones out.

I'll name each member after its role: slotList, refreshButton, closeButton, selectButton. On the patient side that gives searchEdit, searchTimer, allPatientsList, chosenPatientsList, nameLabel, firstNameLabel, bornLabel, sexLabel, tajLabel, readRecorderListButton, sendToRecorderButton, surveyButton and surveyLog. Handlers become verbs describing the effect. The double-click handler becomes choosePatient and the single click becomes showListedPatient. The timer tick becomes findSearchedPatient, and FormCreate becomes fillPatients. The key handler becomes handlePatientListKey, and ShowDetails becomes showDetails. Private references become m_slots, m_dm and m_collator. I keep the short comments where they still add meaning, like "the recorder's list". Where the new name already says it, the comment goes.

One rename is more than cosmetic. RecorderUserDialog::show(const SlotListing&) hides every QWidget::show overload in the derived class. So calling dlg.show() on this type would not compile, and a reader could confuse it with showing the window. Calling it showListing removes that hazard. It is private, so only the dialog's own refreshSlots and selectSlot call it.

I deliberately leave the Qt object names passed to named() untouched: "PaciLista", "BitBtn1", "BitBtn3", "BitBtn2" along with the "TBitBtn" class tag. Those strings may be matched by findChild lookups, stylesheets or tests outside these classes. Changing them is a separate, riskier decision than renaming C++ members. The window's objectName and title also stay as they are. The connect calls keep wiring the same buttons to the same actions. Close still calls done(mrOk), and select still passes the selected row, or -1, to SelectSlot.

The implementation file needs the matching renames in both constructors and all handler bodies. Every caller that touches these public members or handlers needs them too. That probably includes the main window that builds ComputerUserDialog and any tests that click the buttons or read the lists. Those still need a look, since the members are public. A plain build catches every missed reference. Tests should still pin down the observable behaviour. The refresh button fills the list from ReadSlots with the selected row in bold. Select passes the current row, or -1 when nothing is selected, and redisplays. Close ends the dialog with mrOk. Widgets stay findable by their existing object names.